The header's contract for selections inside line breaks is incomplete. It says only SetSelLength can leave a selection end inside a break. But the program's SetSelStart can place the caret there too, and what it reads back after clamping is not spelled out. It also never says what SelectedText returns when a selection end sits halfway through a break. That is exactly what a caller copying to the clipboard needs to know. I want the documented contract to match real behaviour: which operations can leave an end mid-break, what reads back, and how half-selected breaks are copied.

In this model a line break takes two offsets, so a selection end can fall on the middle one. The class comment promises that user edits and caret movements never leave an end there, and names SetSelLength as the only exception. SetSelStart is documented only as "caret at v, nothing selected". It says nothing about breaks, and I expect it keeps v as given apart from clamping, like SetSelLength. Select is documented as moving both ends out of a break, so it is not an exception. I still need to confirm SetSelStart against its source before I write the contract down.

Both program setters follow the message view operations, and the point of those is that setting a value and reading it back gives the same number. Snapping SetSelStart out of the break would break that round trip. So I keep the behaviour and widen the class comment. It will name both SetSelStart and SetSelLength as the ones that may leave an end inside a break. It will also say the value read back is exactly what was set, clamped to 0..TextEnd(), because an offset past the end cannot be kept.

Once an end can sit mid-break, SelectedText needs a rule. There are three options: copy the whole break when either half is selected, copy nothing of it, or refuse to decide. Copying the whole break would put text on the clipboard that the user never fully covered. The rule I settle on is that a break counts only when both of its offsets are selected. This matches the shared implementation state. There, SelectedRange moves the lower end forward with OutOfBreakForward and the upper end back with OutOfBreak, so a half-taken break drops out at either end. I state the rule in SelectedText's comment so callers do not have to read Impl to learn it.

The edge cases come from how SelectedRange is built. If both ends lie inside the same break, the lower end moves forward to the next line's start and the upper end moves back to the end of the line before. The raw pair is then inverted, and taking the minimum of the two leaves an empty range of to..to, so the copy is empty. An empty view has no lines, so both helpers return 0 and the result is empty. A selection from the middle of one break to the middle of another keeps everything between the two breaks, including the full breaks in between. Each of those breaks is written with the lineBreak argument.

The rest of the header only needs its trailing comments realigned, with the LineOfOffset declaration wrapped where its comment runs long. The declarations themselves do not change. That tidy-up should come with the comment edits so the header is formatted one way throughout.

Tests should pin down the new contract. After SetSelStart on the middle offset of a break, SelStart and Caret should read back that offset. SetSelStart past TextEnd should read back TextEnd. For SelectedText, selecting from mid-break to the end of the next line should exclude the break. Selecting a line and then the first offset of its break should also exclude it. A selection covering the whole break should contain the given lineBreak string once, and a selection lying entirely within one break should give an empty string.